The MTE packet and command code repeats the same small idioms by hand: a file-local substring check for reply codes, a blank line, text, blank line pattern for phase banners in the trace, and a stop, set-interval, start sequence for the scan timer. These copies can drift apart. I want each done one shared way throughout, with trace output, timer behaviour and reply dispatch unchanged.

In FramedPacketStringPacket every reply code ("4H", "AL", "AY", "CF", "MC") is tested with a private Has helper that checks find against npos. The tests are independent ifs, not an else-if chain, so one packet holding several codes runs several handlers. A CF reply whose battery field is unreadable returns early, so a later MC is never reached. I am removing Has in favour of the shared Contains. Before relying on it I need to confirm it matches anywhere in the string rather than only at the start, and that it accepts a std::string and a literal. Otherwise dispatch changes quietly. The unit-address guard, the requirement that ParseHex succeeds with a size of 2, stays as it is.

The same cleanup elsewhere puts the trace banners behind a variadic TraceBanner on MainWindow and the timer restarts behind a private RestartScanTimer. In FindMTEs the old code stopped the timer before writing the all-units inquiry and restarted it afterwards. Now the stop happens at the restart. That is probably harmless if ticks are only processed on the same thread, but it needs a look. Tests should pin down that each code dispatches, that a packet with two codes fires both handlers, that CF failure skips MC, that bad addresses are dropped, and that banner output is byte-identical.